When two recordings in one run map to document names that differ only in case, a case-folding file system makes both names the same file. Today the second conversion quietly overwrites the document just written for the first recording, and that recording's output is lost. The converter should refuse the second recording with an error naming both recordings and the document, leave the earlier document untouched, and still let the same recording be converted again onto its own document.

Right now `WaveSurferConverter::convert` picks the target (the given document path, or `outputPath(path)`), converts, and on success records the document path and refused sweeps. Nothing remembers which files it has already written in this run. The planner decides which recordings share a document from the names alone, and names cannot show that "a.dvlt" and "A.dvlt" are one file on a mounted case-folding system. So the second write replaces the first. Only the file system can answer whether two names are one file, and only once the first document exists.

I will keep, per converter, a map from each written document's device and inode to the document path, the recording's identity and the recording text. Before converting, if the target exists and its identity is in the map, I re-check that the earlier path still has that identity, because the inode could have been reused. If it does, and the recording is a different file, I refuse with a failure line and return before anything is opened. Comparing identities beats comparing lowercased strings because folding rules vary and links can also alias names. Documents from other runs are still replaced as before, and converting the same recording again still replaces its own document.

The test pins this down. It converts a.h5 to a.dvlt and makes b.dvlt a link to a.dvlt, which stands in for a case-folding alias. Converting b.h5 to b.dvlt must fail with the exact "its document … is already the document of … in this run" line, and a.dvlt's bytes must be unchanged. Reconverting a.h5 must succeed. It is skipped on Windows, where `QFile::link` makes a shortcut file.